Rebuilding an index holds every key of a table in memory at once. On large tables that is unbounded, and several indexes on one table multiply the cost. Index rebuilds should sort keys within a bounded memory budget shared by a table's indexes. They should also still count repeated keys in unique indexes correctly, ignoring rows whose key columns are all NULL.

Today SortedKeys keeps every key in one byte buffer plus a Ref per entry. The rebuild collects a SortedKeys per chosen index in one pass over the stored rows and sizes the buffers from a capped row-count hint. Duplicates in unique indexes are counted by repeated_keys over the sorted refs, with a std::function callback that skips rows held in a per-index std::set of all-NULL row pointers. Everything stays resident, so memory grows with the table. I want a bounded sorter that sorts in-memory runs, spills them to disk and merges them. Each index gets an equal share of the table's limit, with a floor per index. SortedKeys becomes the in-memory run, so it must report its footprint through memory() and its key byte count through key_bytes().

The callback-plus-set approach cannot survive runs on disk, because once a key is merged back from a file there is nothing to look the row up in. So I am carrying the all-NULL fact with the key itself. add takes an all_null flag, stored in Ref and read through all_null(i). Duplicate counting can then move to the merge side, and repeated_keys and the <functional> include go. views() goes too, since consumers will read merged entries rather than views into one buffer. Tests should check two things. Merged output must match compare_entries whether there are many runs or none. The repeated-key count must treat all-NULL keys as never repeating and a longer key as distinct, and it must be the same when the keys stay in memory and when memory is tiny.